Start-up still warms the splash's glyphs on a second core, and it decodes the likely logo ahead of time, while the program files install. Drop these start-up prefetches so the launch path is simpler. Start-up should just install the shipped files beside the window and UI setup and wait for them before reading the settings.

Today Application::startupGlyphs builds a UTF-16 string for runClient's GlyphWarmup. The string holds the digits, '.' and 'V' for the version line, then the part of each status constant before its "%s", then printable ASCII from '!' to '~'. The install AsideTask also calls prefetchImageFile on a logo path it works out in advance with Application::logoFile. Both are speculative. The glyph list has to track the status strings by hand, and the logo guess assumes the configured width the settings usually keep. I'm taking both out rather than keeping the list in sync.

Removing the static means deleting its declaration and comment in the header. Then runClient stops constructing GlyphWarmup, and the install lambda captures only device. Whether GlyphWarmup, prefetchImageFile and the logo-taking path in start-up still have other callers needs a look. The status constants stay, since the splash still draws them. No test should depend on startupGlyphs anymore, so I need to confirm none references it.